Today the build's background picture workers are not tied to one album build. When a build is cancelled, work already in flight may run on, and decoded pictures may stay in memory. The workers should exist only while a build runs, and a cancel should end them together with every picture they hold. It should still finish the image in hand and start no further images.

The album run tests already check that Cancel stops at the next check. The image in hand is finished, index.html is never written, and the progress window closes. What they do not pin down is where the picture-reading workers live. I want the build itself to own an imagework::Pipeline that can be found through imagework::Pipeline::current() while images are processed, and cleared when the build ends. Ending the pipeline should stop any job still running, so a read-ahead decode does not keep a core busy or hold memory after a cancel. The other tests show that take now gets a callback that serves the caller while it waits, and that a stop flag makes decoding give up.

The test I'm writing adds four images. At each "image" moment it counts whether a pipeline is current, and it clicks Cancel at index 2. So there are three image moments with workers, 0 to 2. After the cancel, current() must be null, img2jpg.html must exist because that image was already in hand, and img3jpg.html must not.